Several places in the grid work out the furthest the view may scroll by spelling out the per-axis limit for columns and for rows by hand. These are keyboard navigation, drag scrolling, top-left clamping, the scroll-bar checks and scroll-position updates. Each copy can drift from the others. I want one shared notion of the largest top-left cell, so every scrolling path stops at the same place.

Today KeyDown, ScrollForDrag, BarsKept, UpdateScrollPos and ClampTopLeft each build the pair from AxisMaxFirst(false, AxisClient(false)) and AxisMaxFirst(true, AxisClient(true)). I am adding a const private helper beside AxisMaxFirst. It reads ClientRect once and passes its Width() and Height() to AxisMaxFirst for the column and row axes, and it returns a TGridCoord. Every call site then takes X and Y from it. I keep AxisMaxFirst itself, because the single-axis calls elsewhere still need it. I still need to confirm that ClientRect's width and height give the same numbers AxisClient gives for each axis. If they do, this is purely a consolidation. If not, the helper is now the one place to get it right.

The callers' own adjustments stay as they are. In KeyDown the column limit is still raised to at least FTopLeft.X, and the row limit to at least the smaller of the current and target Y. ScrollForDrag still floors both limits at FFixedCols and FFixedRows before clamping. ClampTopLeft still prefers a passed-in MaxFirst. A test should show that arrow keys, drag scrolling and a resize clamp all settle on the same top-left cell, with the last column and row in view. It should cover a grid smaller than the client and one much larger than it.